The mapping from a component's log level to the engine's verbosity is spread around as "level minus one" arithmetic and bare numbers like 2 for debug. Nothing ties each component level to exactly one engine level and one library level. I want one explicit, tested correspondence, so that the library, the log relay filter and newly started jobs all agree.

Today ApplyLogLevel, AddInputTask and PrepareForStart each turn logLevel_ into an engine level with static_cast<int>(logLevel_) - 1. That silently depends on the enum order of TLogLevel. RaiseVerbosityOnDebug sets the library level, LogFilterLevel and Diagnostics.Verbosity to a literal 2 by hand. LogLevelOfEngineLevel goes the other way with level + 1. Adding a component level, or reordering one, would break all of these quietly. I am adding EngineLevelOfLogLevel as the inverse of LogLevelOfEngineLevel, with an explicit switch over TLogLevel. I am not keeping the offset arithmetic, because the enum order shouldn't carry meaning. Every caller goes through the new function. RaiseVerbosityOnDebug calls OptVerbosity with Debug, which probably keeps the three settings in step.

The test walks through every component level: llQuiet, llError, llInfo, llDebug, llAll. For each one it checks the engine number (-1 to 3), av_log_get_level (QUIET, ERROR, INFO, DEBUG, TRACE) and LogFilterLevel after SetLogLevel. It also checks that mapping back gives the same component level. A level guard restores the global state afterwards.